Two evaluation routines, the general one and the Ra-226 one, each hold a near-identical block that asks the operator whether to store a freshly computed chamber efficiency. If the operator agrees, the block updates the chamber record and writes the efficiency record file. Because the copies drift independently, wording and behaviour can diverge. The confirmation and save flow should live in one place so that both evaluations behave the same. Each evaluation should still choose its own calibration date and its own unknown-chamber notice.

Right now ComputeEfficiency in this file formats eps and writes it into the table. It then reads the chamber name and returns if it is empty. It asks a Yes/No question built from "Hodnota Uc = ", the shown value, " [1/Bq.s]" and "Chcete uložiť hodnotu účinnosti pre komoru č.:". On Yes it looks up the record with FindChamber, stamps DateText and Efficiency, calls SaveChambers, resolves EfficiencyRecordPath and calls SaveEfficiencyRecord. The radium evaluation has the same sequence, using text:: helpers that hold the same question strings. It differs in two places: the date comes from DeemanationEnd instead of CirculationStart, and the unknown-chamber message is spelled in a different language variant.

I'll pull the sequence into a shared OfferEfficiency in analysis/efficiency_offer. Its parameters are the context, the chamber name, the shown string, eps, an already-computed date string, and the message to show for an unknown chamber. Passing the date in keeps the DeemanationEnd versus CirculationStart choice with each caller. Passing the unknown-chamber message as a parameter preserves each variant's current wording instead of silently unifying the two spellings. The question strings are identical, so they can move into the helper. The now-unused text:: question helpers in the radium strings header get deleted.

The helper has to keep every early return: an empty chamber, any answer other than Yes, a missing record, a failed SaveChambers, and a failed path, which is reported with ctx.variant.title and a Critical icon. Tests should check four things. On No, nothing is written. With an unknown chamber, the caller's message appears. With the right date source, the right DateText is stored. When SaveChambers fails, no record file is written.